Starting the program with "-v" does not give the detailed log today. The engine only writes the "recv" separators, the session's log output and the error texts when the settings have LOG=1. A user who passes "-v" while debugging a mailbox problem gets the short log, and has to edit the settings to see more. The wanted behaviour is that "-v" logs everything LOG=1 logs, in both the command-line run and the dialog. The saved LOG setting should stay untouched. The user can then get a full trace for one run without changing the configuration.

Today the engine decides on full logging only from `settings_.log == 1`. `StartAccountCheck` writes the "recv" separator under that test. So does `ReportCheckError` for the error text. `SessionSettingsFrom` sets `session.log` from the same comparison, and both the constructor and `ApplySettings` pass the result to `session_.SetSettings`. Nothing in the engine knows about "-v". The command-line runner and the dialog both know whether the user asked for verbose output, but they have no way to tell the engine. That is why "-v" has no effect on these log lines.

One option is to have the callers set `settings.log = 1` before building the engine. I don't want that. In the dialog the settings are probably saved back later, so verbose mode would leak into the user's stored configuration. The dialog also treats `settings.log != 0` together with a log path to decide whether logging happens at all, so overwriting the value could change more than intended. Instead I'll keep a separate `verbose_` flag in the engine, set through a `SetVerbose` call made right after construction. I'll add a private `FullLog()` helper meaning "LOG=1 or verbose" and use it where the two places test `settings_.log == 1` today.

The session needs the flag as well. I'll give `SessionSettingsFrom` a `verbose` parameter and OR it into `session.log`. The constructor runs before `SetVerbose` can be called, so it passes the default `false`. `SetVerbose` must then rebuild the session settings itself, or the session keeps the old value until the next `ApplySettings`. `ApplySettings` also has to pass `verbose_`, so a settings reload while verbose does not switch session logging off. Because `SessionSettingsFrom` is declared in the header, any other caller will need the new argument; I should search for them. The runner calls `engine.SetVerbose(verbose)` before `CheckNow`, and the dialog calls `engine_->SetVerbose(app_.Verbose())` in `CreateEngine`.

A test should check several things. With LOG=0 and verbose on, the separator and the error texts reach the host log and the session settings have `log` true. That must still hold after `ApplySettings`. With verbose off, the old behaviour driven only by LOG is unchanged.